The SIMD variant tests for the glide rows and the worn filter rows declare a parameter type with the generic name `Variant`. The gliding reads test does the same, and it also has a case table called `kCases`. Each file compiles fine alone. If these test sources end up in one translation unit, for example in a combined or unity build, a class template and a plain struct both named `Variant` in the same namespace clash, and the build fails. Each file's helper types should have names specific to that file so the tests can share a translation unit. Test behaviour and names must not change.

In this file, `Variant` is a class template over the kernel's function type. It holds a name, the function to run, and a `needsAvx2` flag. `PrintTo`, the `VariantTest` fixture and `variantName` are all written against it. The glide and worn filter suites create it three times each: Sse2, Avx2 and Dispatched. The gliding reads test declares its own non-template `struct Variant` with a `Needs` enum. Both sit in an anonymous namespace inside `vorl`. As separate translation units that is fine, because each anonymous namespace is private to its unit. Put in one unit, the anonymous namespaces merge, and a template and a struct with the same name in the same scope cannot both exist. The generic `kCases` in the gliding file is the same kind of risk, since another test could easily use that name too.

The smallest fix that makes the files independent of each other is to give each helper a name that says what it belongs to. Here that is `RowsVariant`, since both suites in this file test row kernels. In the gliding file it is `GlidingVariant` and `kGlidingCases`. I could instead wrap each file's helpers in a named namespace. That would mean more nesting and qualifying every use inside `INSTANTIATE_TEST_SUITE_P`. Merging the two `Variant` shapes into one shared header would tie together files whose flags differ (`bool needsAvx2` against `Needs`), and that is more than this needs. I keep `VariantTest` and `variantName` as they are. Only the gliding file also defines a variant type, and from what I can tell it uses a lambda for naming and its own fixture, so those two names probably don't collide. The other test sources that might share a unit still need a check for duplicate names.

Every mention of the type has to change: the `PrintTo` overload, the `TestWithParam` base, the `TestParamInfo` in `variantName`, and each initializer in the instantiation lists. With the longer name, the glide instantiation goes past the line limit, so I reflow it into the same layout the worn filter one already uses. The gliding instantiation gets the same treatment, with its lambda on one line. The parameter names "Sse2", "Avx2", "Avx512" and "Dispatched" stay exactly the same, so the test IDs that gtest generates don't change, and neither does any filter that selects them.

No new test is needed, because the change is purely about names. What matters is that every suite still builds and runs with the same instantiated names, and the same skips where a CPU lacks AVX2 or AVX-512. It would also help to compile these test files together in one unit once, to confirm they no longer collide.